Picture has two ways to get a loaded picture: the loading constructors and default construction followed by load(). Construction throws away load()'s int32_t result, so a failed decode goes unnoticed. Keep one path, load(), so callers can see and handle errors.

Right now Picture has a constructor taking a PictureLoader and a file, plus an alpha-file overload. Each one only calls load(loader, file) or load(loader, file, alphaFile) and drops the int32_t that load returns. Anyone building a Picture that way has no means of learning whether decoding worked. There is also more than one way to do the same thing. I could turn the result into an exception or a stored error field, but load already returns a code. Dropping the constructors leaves a default-constructed Picture plus a load() call, and the caller keeps the code. The comment on the default constructor should say that load() gives it its picture.

Other callers of the removed constructors, probably the show's start-up, still need a look and must switch to default construction plus load(). Tests that used the constructors need a small helper that builds a default Picture, calls load with an optional alpha file, and returns the Picture, with a string_view include added. The existing expectations should stay exactly as they are. That means the blend mode is 0 without a mask and 3 with one, placement is 0.5 x 1, mask mixing works, and the grey buffer's leftover bytes from a full-size mask still show through behind a smaller one.